The test that starts the program as real processes carries its own fixture. That fixture sets up a private home directory with a runtime dir and config dir, forces the offscreen platform, points the open log at a file, starts the program with a database argument, reads the stored window handle from the ini, and polls with a timeout. Other process-level tests need exactly this setup and would have to copy it. Move the fixture somewhere shared so this test and any new program tests use one copy. Test behaviour should not change.

Right now this test file declares a ProgramTest fixture in an anonymous namespace inside keplo. SetUp checks that the temporary Home is valid and creates a Runtime directory with owner-only permissions. It copies the system environment and overrides XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, then sets the open-log variable. Start launches a QProcess with that environment and Home as the working directory, passing "/FILE" plus the Database path. It forwards the output channels and asserts the process starts within Timeout (20000). Hwnd reads "Hwnd" from MOX/Keplo.ini through TRegIniFile. WaitFor polls a predicate every 50 ms until a QDeadlineTimer expires. None of this is specific to the single-instance test, which is why another test would end up copying it.

I'll move the whole fixture into a shared header, ProgramTestSupport.h, as TProgramTest in a keplo::test namespace. This file then only needs a one-line alias, using ProgramTest = TProgramTest, so the TEST_F names and test bodies stay as they are. I prefer the alias over renaming every TEST_F because it keeps the test names stable in the output. Switching this file to keplo::test lets the alias find the type without a qualifier.

The includes follow the code. QDeadlineTimer, QTemporaryDir, QThread, OpenLog.h and RegIniFile.h are only used by the fixture, so they move into the new header. QDir, QFile and QProcess stay here because the test bodies probably still use them directly. I still need to check that the header includes everything it needs on its own. KEPLO_PROGRAM is a compile definition, so whatever target compiles the header must define it, and the build probably needs the header, or a small source file, registered. Timeout is a constexpr at namespace scope. If the header defines it, it should stay inline or constexpr so that several test files can include it.

There is nothing new to test here; the existing tests are the check. Both ASecondStartWakesTheRunningInstanceAndEnds and TheShippedProgramWritesNoCore should pass unchanged. If they do, the shared fixture behaves like the local one did: same environment, same paths, same timeout.